The case-insensitive "contains" match on stored UTF-8 text is slower than it should be when filtering many or long records with an ASCII search term. The search stops at every spot where the term's first letter appears, in either case, and compares from there. When that letter is common, such as "e" or a blank, it does little more than crawl byte by byte. The check that a text is pure ASCII is also only moderately fast. Both should get faster on long texts, especially on x86 machines. Results must stay exactly the same as today, including near misses, empty terms, terms longer than the text and embedded NUL bytes.

Today `containsAscii` takes the needle's first byte and its upper-case form. It walks every start position from 0 to `size - n`, one byte at a time. Where the byte matches either form, it calls `equalAscii` on the rest of the needle. `isAsciiBytes` already reads eight bytes at a time through a 64-bit word, but nothing wider. Two things make the search slow. It only advances one byte per step. And it anchors on the first byte, which in ordinary text is often among the most frequent letters, so `equalAscii` runs at a large share of positions and mostly fails.

I want to anchor on the byte in the needle least likely to appear in text. Then I scan for it sixteen bytes at a time with SSE2. I compare the loaded block against both the lower and upper forms, OR the two masks, and take a movemask. I walk the set bits with `qCountTrailingZeroBits`, clearing the lowest each time, and at each candidate compare the whole needle with `equalAscii`. A scalar loop handles the tail and builds without SSE2. For `isAsciiBytes` I add a 64-byte SSE2 pass that ORs four loads and tests the sign bits, before the existing 8-byte word loop. A general substring library or a precomputed skip table would also work. But choosing the anchor once per pattern is cheap, and it fits how `TextPattern` already precomputes `m_ascii`.

To rank bytes I use a small `commonness` function. Letters get their rank in a fixed English frequency string, the blank scores highest, and anything else scores 0, meaning rare. The `c != 0` guard matters because `strchr` finds the string's terminator when given NUL. Without it a NUL byte in the needle would get a bogus rank. The `TextPattern` constructor picks the position with the lowest score and keeps the earliest on ties, since the comparison is strict. It stores this in a new `m_rare` member, which defaults to 0 and must be declared in the header. An empty needle leaves it at 0, and `containsAscii` returns before using it anyway. Because `m_ascii` is the folded, lower-case needle, `pattern[rare]` is the lower form. The upper form is derived only for 'a' to 'z'.

The bounds need care. A candidate starting at i has its rare byte at `hay + rare + i`, for i in [0, last]. So I scan from `scan = hay + rare` over `places = last + 1` positions. A sixteen-byte load runs only while `i + 16 <= places`, so its last byte is at offset `rare + last`. That is at most `size - 1`, because `rare < n`, and so it never reads past the text. `equalAscii` now starts at `hay + i` and checks the full needle, including the anchor byte, which costs one redundant compare but keeps the code simple. Every position is still considered, so near misses like "aab" in "aaab" come out the same as before.

The new call site in `matchesUtf8` passes `m_rare` for `Mode::Contains`. The other modes and the non-ASCII paths keep the calls they have now. I also need `<QtAlgorithms>` for the bit helper and `<emmintrin.h>` under `__SSE2__`.

A test should compare against a naive reference on many random inputs rather than a few hand-picked ones. It should generate texts from a small alphabet so that near misses are frequent. Needles should sit at the very start or end, be longer than the text, be empty, and contain NUL, blanks and rare letters, with random case. For pure ASCII text, `Contains` should agree with a byte-by-byte lower-cased search. In every mode, `matchesUtf8` on the UTF-8 bytes should agree with `matches` on the text. Mixing in long texts with one non-ASCII character at a random spot exercises the new 64-byte loop in `isAsciiBytes`, and the lengths should run past 64 bytes so both SIMD loops and their scalar tails are hit.